The sprite code and the text renderer that calls it pass 2D vectors and matrices around as raw float arrays. They depend on reinterpret_casts and comments assuming that a D3DXVECTOR2 is "two floats, x then y" and that a D3DXMATRIX is sixteen floats in a row. Now that a proper math library header provides these types, the code should use them directly. Callers should build real vectors, and the sprite's helpers should accept them, so layout assumptions are no longer hidden behind casts. Sprite drawing behaviour must stay exactly the same.

Today the sprite's Transformation helper takes const float pointers for scaling, centre and translation and indexes them as [0] and [1]. Sprite::Draw receives proper const D3DXVECTOR2 pointers but reinterpret_casts each one to a float pointer before handing it over. A comment there justifies the cast by the vector's layout. DrawTransform memcpys the whole D3DXMATRIX into our internal Matrix using sizeof(m), again with a comment about sixteen floats row by row. On the caller side, RendererDrawText builds a float[2] translation and casts it to a D3DXVECTOR2 pointer. Everything works only because the layouts happen to line up, and nothing in the types checks it.

With the math library's d3dx8math.h available, I want these places to use the real types. Transformation will take const D3DXVECTOR2 pointers and read ->x and ->y. Draw then passes its arguments straight through, and both the casts and the layout comment go away. For DrawTransform I'll copy from transform->m into m.m, sized by m.m, so the copy is between the two float grids rather than between whole structs. That still relies on both being 4x4 float arrays, but only the arrays, not whatever else a struct might hold. I could have kept float pointers and just tidied the call sites. But the point is to let the compiler check the vector type, so changing the helper's signature is the better fit. The sprite source and the text renderer both need the new include.

The null handling must stay the same. A null scaling leaves the identity diagonal. A null centre gives a rotation about the origin. A null translation adds nothing, and a null transform still hands Quad a nullptr. Zero rotation still skips the turn.

In the sprite test, DrawAt's scaling parameter becomes a D3DXVECTOR2 pointer, and ScalingAndRotation builds a D3DXVECTOR2(2, 3). The existing expectations about where the scaled and rotated corners land are what should pin down that the x/y order and values are unchanged. The test's translation still goes through a float array and a cast, which I can probably tidy later.